The editor's source layout is being reorganised. The code that wires the editor together no longer belongs under the list window. The note table, plot and keyboard widgets move out of the scale window into a shared home. The main list dialog is also losing its accessor for the scale window, so that the list window no longer depends on the scale window.

The GUI benchmarks still include the old header locations and still ask the dialog for its scale window, so they stop building. They need to build again and keep measuring exactly what they measure now: opening the scale window with F3, and the window following the list selection.

The two scale-window benchmarks reach the window through `Dialog.ScaleWindow()`. `BM_ScaleWindowOpen` hides it between iterations while timing is paused, presses F3 on `m_list`, and afterwards skips with an error if the window is missing, hidden or has no `Dataset()`. `BM_ScaleWindowFollowsSelection` records the name of the shown dataset and toggles Down/Up. If the name has not changed after an odd number of presses, it skips with an error, and at the end it hides the window. The file also includes the assembly header from `app/listwindow` and `CNoteTableModel` from `app/scalewindow`, and both of those locations are going away.

Once `CMainDialog` no longer offers `ScaleWindow()`, the lookup has to live somewhere that knows about both windows. The assembly code already connects them, so it is the natural owner. I will use the lookup function the assembly header provides, which takes the dialog by reference, rather than keep a pass-through accessor on the dialog. Keeping the accessor would preserve the very dependency the reorganisation is meant to remove. The other editor tests, including the fixture, real-key, mnemonics, analysis, play-panel and MIDI tests, switch to the same lookup, so the benchmarks should match them. I also need the new header paths: the assembly header from its own directory and `CNoteTableModel` from the shared views directory.

The lookup must still return null before the window has ever been created, because the first iteration of `BM_ScaleWindowOpen` depends on that null check to skip hiding. I am replacing each member call with a lookup call, so the cost matters. In the open benchmark the lookups before the F3 press happen while timing is paused, and the final checks sit outside the loop. In the selection benchmark every lookup is outside the timed loop. The lookup's cost is therefore not measured in either benchmark.

For verification, the benchmarks should build against the new layout and run without reaching either `SkipWithError` path. That confirms the lookup finds the visible window holding a dataset, and that the window still follows the selection.